A later copy of the clock can only ask the running copy to show itself. I want a later launch to pass other requests too, such as starting one of the CountDown lengths ("countdown 5m"), so that the running copy acts on it instead of a second clock starting.

Today the channel class offers only askToShow, which asks the copy listening at a path to show itself. The listener's only signal is showRequested. Nothing else can travel from a later copy. I could add one method per request, such as an askToCountdown. A single ask(path, request) taking a short text request keeps the channel generic, though, and still lets askToShow sit beside it. The listener then emits requested with the request, minus its line end, for any well-formed request other than show.

Requests must be easy to check at both ends. A request is one word, maybe followed by a space and one argument, made only of lower-case letters, digits and '-'. It can be at most kMaxRequestSize (32) bytes counting the line end. ask returns false and sends nothing for anything else: an empty request, upper case, a second space, or an oversize request. The receiving side probably needs the same check, and it should also handle a request that arrives in pieces.

The countdown arguments need to map onto the menu's lengths. So the kCountdowns table moves out of the window code as kCountdownChoices, and its fixed start strings become countdownStartText. That table probably has to be shared with whatever parses the argument. ClockWindow still needs to connect to requested.

Tests should pin down the following:
- a request of exactly 32 bytes with its line end is accepted, and one byte more is refused;
- malformed requests return false and never reach the listener;
- a good request arrives through requested without its line end;
- show still arrives through showRequested.